Output names are derived wrongly for some input names. A file with no extension loses its last four characters, so /data/README becomes /data/RE. An extension that is not four characters long is not cleanly removed. Output names should keep the whole file name and drop only a real extension. That way users get predictable names that are not truncated.

Right now `OutputBase` treats the last four characters as the extension. It only holds back when the cut would reach into the folder part or take the whole file name. So `A.LOG` and `/data/JOB12.LOG` come out right. But a bare name like `README` is cut short, and an extension of another length is handled wrongly. Guarding the cut harder would not fix this. The rule itself should be "everything from the last dot of the file name". That works for any extension length, and a name with no dot is left whole.

The dot has to be searched only after the last separator, either `/` or `\`. That keeps `/data.old/LOG` intact. A trailing dot, as in `TRACK.`, is an empty extension and is dropped. A dot at the start of the name, as in `.LOG`, marks a hidden file rather than an extension, so the name stays as it is. With several dots, only the last one counts: `JOB.2019.LOGFILE` gives `JOB.2019`. The tests should pin down each of these cases, plus a long name with no extension. Because the base of a name without an extension now equals the input path, I should check that callers always add a suffix, so an output never overwrites its input.